Several test files and a source file do not match the project's formatter style. The problems are one-line struct definitions, packed initializer rows, long stream chains and include lines out of order. Re-run formatting so the sources stay consistent and formatter checks pass. Behaviour must not change.

In the GetConfigValueCases test, the local Case struct is declared on a single line with both members inline. The table of cases is wrapped by hand across lines. The same kind of layout appears in the quit-save tests, the startup and shell tests, and QuitConfigKeys. The formatter puts each struct member declaration on its own line. It reflows aligned initializer rows, and it breaks chained operator<< with one key per line. Hand edits would drift from what the tool produces, so I am running the formatter over all the affected files at once instead of touching up single spots. Include order gets sorted in the same pass.

This is whitespace and ordering only. The case keys and expected values stay the same: 1, 1, -7, 0, 0, -100, -100. The loop over cases and the EXPECT_EQ call also stay the same. The only risk worth checking is that reordering includes does not change which headers a file depends on. The existing tests should pass unchanged, and no new test is needed.